`factorize_check verify --json` currently prints a flat object whose "context" describes the machine running the check: its CPU model, CPU count, OMP_* variables and the current date. That is misleading. The log being verified may have come from another machine or an earlier day, so the context says nothing about the run itself. I want verify's JSON to be a versioned record of the result, in the same shape the guided watch run writes. It should say what made it, give an overall status and the log it read, and nest the result. It should leave out build, host, clock, timeline and preflight facts, which only a live run can know.

Right now `run_verify` calls `verify_json(result, options.range, machine_context())`. That function builds one flat object with the verdict fields, the problem and warning lists from `messages_json`, and a `context` block from `context_json`. `machine_context` gets its data from `/proc/cpuinfo` through the local `cpu_model`, from `sysconf` through `logical_cpus`, from every `OMP_` entry in `environ`, and from a UTC timestamp made with `strftime`. All of that is read when the check runs, not when the logged run happened. The old test even sets OMP variables on the checker process and expects to find them in the output. That shows the problem: verify is describing itself, not the run.

The guided run already writes a record file, and verify should produce the same head of that record. The result then goes under `result`, next to `schema_version`, `made_by`, `status` and `log`. I'll have `run_verify` call `record_head("factorize_check verify", record_status(result, false), name, result, options.range)`. The `false` probably means that no live run was seen. The record code then owns how a `VerifyResult` becomes JSON, so `verify_json` and its helper `messages_json` no longer belong in this file. The per-field mapping probably moves into the record code unchanged. One rule has to go with it: `rate` is null unless the result is both rate-bearing and `timed()`, because a rate printed after an elapsed time of 0.00 measures nothing. The same holds for a missing sustained rate. I need to confirm that the record code keeps both nulls.

The machine probes don't belong in a reporting file either. `plan` still wants `machine_context()` for its JSON and now also runs the pre-flight probes. So `Context`, `machine_context` and `logical_cpus` probably move to the probe module, and the header includes `probe.hpp` in place of its own struct. With them gone, this file no longer needs `<ctime>`, `<fstream>` or the `environ` declaration. `context_json` stays here, because plan's JSON probably still uses it, and its only input is the `Context` fields.

I considered keeping `verify_json` and dropping only the context. That would leave two JSON shapes for the same result, one from verify and one inside the watch record, and they would drift apart. One serializer behind `record_head` avoids that. I also considered adding host or clock probes to verify's record to make it look complete. That would repeat the original mistake, so those keys must be absent, not null.

Edge cases: an empty log is not complete. Its status should read "incomplete", not just "invalid", and its problems still carry line numbers under `result.problems`. `first_number` and `last_number` now need a test, since the old test never checked them. The `log` field should be the name exactly as passed on the command line.

The CLI tests should check that `schema_version` is 1, that `made_by` is "factorize_check verify", that `status` is "valid" and that `log` equals the given path. They should check every old summary field, now under `result`, including the range bounds. They should check that none of "build", "host", "clock", "timeline" or "preflight" appears at the top level. For the invalid case, they should check status "incomplete" and `result.problems[0].line` equal to 1. The too-short-to-time run should still give null `rate` and null sustained rate, now read from inside `result`.